When the stream reader finds frames missing in front of a frame, for example after a damaged stretch, the decoder writes silence for every lost frame and then decodes the frame itself, all in one step. A gap that costs many frames therefore produces a long burst of samples before the run looks at its requests again, so stop or seek requests wait on it. A step should write at most one frame's worth of samples, however large the gap. The lost frames should still keep their place as silence. Rewinding or seeking must not leave stale silence queued.

Today `MpegDecoder::DecodeFrame` checks `stream.LostFrames()` and, when it is above zero, calls `ForgetReservoir` and then `DecodeSilence`, which loops over every lost frame and synthesizes a silent one each time. After that it decodes the frame that was found. `SkipFrame` forgets the reservoir the same way. The amount of output from one call is unbounded: it scales with whatever `LostInGap` decides the gap cost. Because the run only looks at its requests between steps, one large gap delays everything behind it.

I want the stream itself to remember the frame read last and the lost frames still owed in front of it. After a frame is read, the run makes it wait behind its lost frames. Each step then hands out one item. While lost frames remain, that item is a silent frame, decoded by a single-frame `DecodeLostFrame`. When none remain, it is the waiting frame, decoded normally. With no lost frames, the first take simply releases the frame. I could instead give `DecodeSilence` a budget and resume it later, but the decoder would then carry stream progress state. The stream already owns positioning, so the count belongs beside the reader. Reservoir forgetting comes out of `DecodeFrame` and `SkipFrame`, so the caller probably has to do it once when it holds a frame with lost frames. The run loop needs a look to confirm it holds, takes and decodes in that order, and that skipping while seeking still forgets the reservoir.

Any repositioning must discard what is waiting. Otherwise silence or a frame from before the jump would come out after it. `Rewind` drops it first. `StartAt` drops it only when the reader accepted the new start. A failed `StartAt` leaves the input where it was, so the waiting frame stays valid. `PlanSeek` does not move the input, so it leaves the waiting state alone.

Tests should pin several things. A gap costing several frames yields exactly one frame of samples per step, all silence, followed by the real frame. The total sample count matches the old all-at-once output. A frame with no lost frames comes out on the first step. Rewind and a successful seek clear pending silence, and a failed seek keeps it.